The two layout scorers, one for records at a fixed stride after the header and one for records found through an offset map, each carry their own copy of the same sampling loop. That loop counts deletion flags and cells that read as their declared type. The copies can drift apart. Both also compute the flag share as a plain division by the number of samples, so a zero sample count gives a meaningless score. I want one shared sampling behaviour, with a zero-sample case that scores cleanly, so that competing layouts are always compared on equal terms.

Right now `ScoreLayout` and `ScoreFollowingRecords` both pick up to `sampleRecords` records spread evenly across `records`. When the sample count equals the record count they take every record. Otherwise they use `i * (records - 1) / max(samples - 1, 1)`. For each sample they zero a buffer, read the record, count `IsFlag(record[0])`, and ask `ShapeOf` about every field. A field counts as checked only when its shape is `Fits` or `Unparsable`, and `typedShare` falls back to 1 when nothing was checked. The only real difference between the two is where record r starts. The stride version uses `headerSize + r * length`. The mapped version uses `map.Offset(r)`.

The weakness is the flag share, computed as `double(flags) / double(samples)` with no guard. If `records` or `sampleRecords` is zero and the early returns above don't catch it, the result is 0/0, a NaN. A NaN then compares false against everything when layouts are ranked. The typed share already handles its empty case, so only the flag share needs fixing. Keeping two copies also means a fix like this has to be made twice.

I'll pull the loop into one template helper that takes the file, the layout, the counts, a callable that maps a record index to its byte offset, and the score to fill in. A callable fits better than passing a base and a stride, because the mapped case has no stride at all. I considered an enum or a flag to choose between the two addressing schemes, but that would drag the offset map into code that only needs an offset. The two call sites just pass small lambdas. The helper sets `flagShare` to 0 when there are no samples and keeps the `typedShare` default of 1. I'll also spell out the `int64_t(length)` cast in the stride lambda. That way the multiplication is plainly 64-bit and doesn't lean on promotion from `r` alone.

One detail needs care. The helper sizes its buffer as `Span(layout)`, which is what the stride scorer already did. The mapped scorer read into a `record` vector declared earlier in that function, and I need to check what size that vector has. If it wasn't `Span(layout)`, `ShapeOf` could see a different amount of zero-padding. Once the loop moves out, that earlier buffer may be left unused. I should remove it unless something else in the function still reads it. Reading exactly the span is enough, because `ShapeOf` looks only at field positions inside the span. The zero-fill before each read stays, so a short read at the end of the file still leaves defined bytes.

The even-spread formula stays exactly as it is, including the `max(samples - 1, 1)` guard for a single sample, which then reads record 0. With one sample and many records, i is 0, so r is 0. With samples equal to records, every index is read once. The helper always reads `record[0]`. For a layout whose span could be zero, I should confirm that the early returns prevent it, as they presumably already did.

Tests should pin down a few things. Both scorers should give the same flag and typed shares as before on ordinary files, for both the stride and the mapped paths. A zero-record or zero-sample case should give a flag share of 0, not NaN. Sampling should be unchanged when `sampleRecords` is smaller than `records`, checked against a file where only the first and last records are flagged. A truncated final record should score from zero bytes, not stale data.